When a stream's CopyTo hands a chunk to a destination, the destination's Write can call back into the library. It can destroy the very stream being copied, or reopen it for writing only. The copy should then stop with an error. It should not come back with S_OK and a short count, because a caller reads a short count with S_OK as the normal end of the stream and loses the rest silently.

The wanted results are E_FAIL when the stream is destroyed and STG_E_ACCESSDENIED when it can no longer be read. In both cases the read and written counts should still report the chunk that was delivered before the stream went away.

CopyTo works in chunks. The existing test with a destination that takes less shows 2048 bytes read over two Writes, so a chunk is probably 1024 bytes. Between chunks the loop probably reads the source again without checking whether the source is still alive or still readable. If a Write has destroyed the stream or reopened it as write-only, the next read most likely yields nothing, and the loop ends as if it had reached the end. It returns S_OK with a count below what was asked for. The fix belongs in the CopyTo loop: after each Write it should re-check the source's block and open mode and return the matching error, while keeping the counts it has built up so far.

To pin this down, RecordingStream needs a way to run code inside a Write. I give it an optional callback that fires on the first call only, which means including <functional>. The callback runs before the short and failing checks, so the first chunk is still taken in full. That keeps the expected counts simple: 1024 read, 1024 written, and exactly one Write recorded, which shows the loop never reached a second Write.

The test has two cases. The first destroys the stream through root_->DestroyChild(s->block_id(), kKindStream) and expects E_FAIL. The second calls s->SetOpenMode(STGM_WRITE) and expects STG_E_ACCESSDENIED. The source is 3000 bytes of 'q', positioned at 0, with 3000 requested. So a correct copy would need three chunks, and stopping after one cannot be mistaken for the true end. The test uses SCOPED_TRACE to tell the two cases apart. Each case makes a fresh stream, because the destroying case leaves the first one dead.